The tables the window shows (the payment schedule, the term-reduction table and the loan grid) should each be able to give their contents as plain rows: the headings, then numbers with counts as they are and money with two decimals. The view models need this so they can hand a table over as plain text. Today only this file can build those rows from a column definition, and the view models cannot reach that logic. The grid also decides in more than one place which of its columns holds whole money.

SchedulePlainRows and TermReductionPlainRows both go through a ColumnRows template in this file's anonymous namespace. It writes the headings row, then one PlainNumber per column for each row. It only takes a std::array<TableColumn<Row>, N>. The row view models are changing to hold their columns as a std::span of TableColumn<Row> and their headings as a QStringList. They need the same row-building to produce their own plain rows, so a private template tied to std::array is no use to them.

I am moving the template into the header as ColumnPlainRows. It takes any columns container and iterates over it as TableColumn<Row>, so the std::array definitions and the models' span both work. I am deliberately not writing a second copy inside the model, because the two would drift apart on headings or number form. The two existing free functions simply call the shared version, and their output should not change. An empty rows vector still gives just the headings row.

GridPlainRows picks the cell form with a literal column == 0 test. GridCellText in the grid code does the same. That code now has a GridCellForm(column) keyed on GridAmountColumn, so I am using it here too, which keeps the plain export and the shown text on one rule. The model's plainRows calls GridPlainRows only when the grid is filled.

A test should check that the schedule's plain rows are unchanged, and that a row model's plain rows match the shared function given the same headings. For the grid, the amount column should come out with no decimals and every rate column with two.